A proxy-bypass entry that writes its port with leading zeros, such as "host.example:0080", fails to match a URL on port 80, because the port is compared as text rather than as a number. A very long port in a URL also runs its accumulated value past any real port with no limit. Ports should be compared by numeric value, and an oversized port should never match a real one.

Today MatchesEntry takes the digits after an entry's last colon and compares them as a string against std::to_string(address.port). Any spelling other than the canonical one therefore fails, so "0080" never equals "80". SplitUrl has the opposite weakness. It checks that the port is all digits with AllDigits, then builds the number digit by digit with no bound, so a long run of digits grows without limit even though its own comment notes that libcurl reads no port above 65535.

I want one digit-parsing helper used in both places. It accumulates decimal digits and returns -1 as soon as the value passes 65535. That bound also stops the value from growing without limit. MatchesEntry then compares numbers rather than strings, so leading zeros stop mattering, and an absurd entry port becomes -1, which cannot equal a real port. SplitUrl keeps 0 for an empty port and uses the helper otherwise.

Tests should cover a plain "host.example:80" entry and a zero-padded "host.example:0080" entry against "http://host.example/". Whether those match depends on how address.port reaches a value for a URL with no explicit port, which I should check. A twenty-digit entry port must not match.